Copying a formula from the solution tree builds it from whatever text the tree items currently show, not from the solved result. The copied formula should come from the actual solution. When nothing is solved, copying should do nothing instead of copying stale or unrelated tree text.

Right now CopyFormula takes the current item in tvSolu, climbs to its top-level branch, and joins the text of that branch's children. It reads the sums flag from kSumsRole on the tree item. So the clipboard gets whatever the tree happens to display, and it never checks that the document holds a solved result. If the tree texts drift from the solution, the copy drifts with them. I'll instead read the solution itself. I find the branch's position with indexOfTopLevelItem, then take that entry from SolutionBranches(*Doc->Solved()), joining each SolvedTerm's caption and using the branch's own sums flag.

The guards matter. I return early when no item is selected or Doc->Solved() is empty. I also return when the index is negative or past the end of the branch list, because the tree and the solution can be out of step. This relies on the top-level tree order matching the order SolutionBranches returns, which probably holds since the tree is built from it, but I still need to check that.

A test should select a child and then a top-level item of one branch and confirm both give the same text and LaTeX, built from the solved captions. It should also confirm that with nothing solved the clipboard stays unchanged.